The screens currently reach the store, the actions and the text table through context properties and manual registration, so QML tooling cannot see their types and the declarative module setup is blocked. The "Copy" text table should be a proper singleton of the QML module that the engine can create on its own, using the store that was handed to that engine. `Copy.texts.<key>` must still follow a language switch. C++ code and tests also need a plain key-to-text map that works without any script engine.

Today CopyBridge holds a QQmlPropertyMap. reload() inserts every CopyKey's text for the store's locale and then freezes the map, and texts is exposed as a CONSTANT pointer. That form suits a context property, but it gives QML tooling nothing typed to work with. It also cannot be built by a module singleton factory, which only receives the engines. The other view models are moving to QML_ELEMENT, and installLauncherUi now hands the store, actions and app name to the engine instead of setting context properties. CopyBridge has to follow the same path.

I'll mark it QML_NAMED_ELEMENT(Copy) and QML_SINGLETON, and add a static create() that looks up LauncherContext::of(engine) and passes its store along. If no context exists, the store is null and reload() falls back to NimbaraLocale::en, so the singleton still works. I'll keep the texts in a QVariantMap and, when an engine is present, convert them into a QJSValue. texts becomes NOTIFY textsChanged instead of CONSTANT. On a locale change the whole object is replaced and the signal fires, so bindings like Copy.texts.brand re-evaluate. Nothing updates in place any more. The constructor gains an optional engine. Without one only textMap() is filled, which lets C++ tests build the bridge without QML.

Tests should check three things. First, textMap() contains every CopyKeys::allCases() key with its placeholders intact. Second, a localeChanged signal reloads both the map and the script value and emits textsChanged. Third, with no context the texts come out in English. The QML that creates Copy by hand probably needs a look too.